The navigation tests wait for the desktop animator to finish in two places, each with a copy of the same code. Each one polls until nothing is animating, takes the elapsed time, and then idles for a fixed 50 ms so that the animator's last change notice gets delivered. That pause is a guess, and the measuring is duplicated. I want one shared way to wait for animations to end. It should report only the animation's own duration and still make sure the final notice has been handled, so the timing checks stay meaningful and consistent. The shadow-darkening pixel check also does not belong among the navigation tests.

Today the fixture's step helper and the completion-fade test each poll `MessageLoop::runUntil` until the animator stops. Each then reads the clock and calls `MessageLoop::runFor (50)` to flush the animator's last change notice. The measured time is taken before that pause, so the 50 ms is not in it. But the pause is a fixed, unexplained number, and any other test that measures an animation would copy it a third time. The fade test checks about 600 ms within 150 ms, so what goes into that number matters.

I want the waiting itself to live in `MessageLoop`. A `runUntilAnimationsEnd` should run until the animator is idle and its final notice has been handled. It should also record how long the part after the end took, in `lastAnimationNoticeMilliseconds`, so callers can subtract it. In the fixture I'll add a static `millisecondsUntilAnimationsEnd (start)` that waits through it, expects success, and returns elapsed time minus that notice time. I'll route both the step helper and the fade test through it. Subtracting the recorded amount is better than reading the clock before the flush, because the flush now happens inside the shared call. The fade test changes from an `ASSERT_TRUE` to an `EXPECT_TRUE` inside the helper, which is acceptable: a timeout still fails the test. The `MessageLoop` support code needs these two members added, and I still need to check how it detects that the last notice has arrived.

The ShadowComponent pixel test leaves this file. It is probably better kept with the other pixel or style tests, and I need to check that it lands somewhere or that the component it covers is really gone. The remaining tests should still show that the fade lasts about 600 ms and ends at full alpha in the page area, now measured without the flush time.